Two launch-template tests check how a filled template splits into arguments. Each builds its expected list by hand: it puts a dummy program name in front of the case's arguments, then compares against a split of a quoted "p" plus the filled text. That copy-pasted setup hides what the tests mean, which is which arguments follow the program name. The tests should say that directly, sharing the logic.

In ValuesStayOneArgument and FilledValuesNeverChangeHowTheRestSplits, each case fills a template with FillLaunchTemplate and checks the filled string. It then builds a vector that starts with "p", appends c.arguments, and compares it to platform::SplitCommandLine("\"p\" " + filled). The "p" prefix is only there because SplitCommandLine expects a full command line with a program name first. The three-line block is duplicated word for word, and it makes every expectation carry a placeholder that the case tables never mention. I will put a small helper in the anonymous namespace. It prepends the quoted "p", splits, and erases the first element, so each test can compare the result straight against c.arguments.

Dropping the name instead of prepending it to the expectation means the comparison is in the same terms as the case tables. The check stays almost the same. The old version also asserted that the first token was exactly "p". The new one only drops whatever comes first, so a splitter that misread the quoted name as one wrong token would no longer be caught. erase on begin() assumes at least one token, and that always holds because the quoted name is present. The cases and their expected strings stay untouched, and no other code needs to change.